The design panel ignores the host's cell-design notification: message 17 falls into the same no-op case as several other messages, so the layout step's cell design never runs. The panel should run the cell design and hand back the cell's pixel count to the host.

Today OnNotify in ModuleDesignPanelDlg lumps message 17 together with 2, 3, 4, 5, 18, 33, 145 and others in one shared case. The panel has no layout-step object, so it has nothing to route the cell design to. The host expects the cell's pixel count back, so message 17 has to leave that group and get its own case that returns the result of RunCellDesign.

I give the panel a ModuleLayoutDlg member, created in the constructor with the panel as its Qt parent so ownership and lifetime follow the panel. It is forward-declared in the header, and the source includes the wizard header. I also add a LayoutDlg accessor so callers and tests can reach the layout step. Because the object is built with the panel, the pointer is never null when OnNotify runs. The cell design's texts need number formatting that does not depend on the process locale, which a separate formatting helper covers. A test should send message 17 and check that the returned value is the layout step's pixel count. It should also check that messages 18 and 33 still take the old path.